In the show overview, a done row should look faded as a whole, at 30 % opacity, so finished cues step back from the live and standby ones. Today a done row keeps full-strength colours. Most likely it is only told apart by its slightly weaker circle fill. Fading each row through an offscreen copy would be too slow, because a long show scrolls through hundreds of rows. The symbols must stay legible: in a faded start/stop button, the symbol still has to stand out clearly above its circle.

Right now a row's type icon, start/stop circle and segment bar are painted at full strength whatever the cue's state. The only difference for a done cue is its circle opacity, 0.04 against standby's 0.08. Putting a graphics opacity effect on each row would be the obvious way to fade it. But that renders the row offscreen, and hundreds of rows scroll past in a long show. So I'm folding the factor into the colours themselves. A small helper gives 0.3 for a done, inactive row and 1.0 otherwise, and a second one scales a colour's alpha. The segment bar brushes, the type icon and the text colours take that factor.

The circle icon needs more care. If fill and ink were faded separately, the translucent symbol would let the circle show through. So I render the face as usual and then draw it once more at the given opacity, so it fades as one piece. The opacity goes into the cache key, otherwise a faded face would be handed out in place of a full one.

The existing test checks every cue type in every state. It needs a row opacity per state: 1.0 for live and standby, 0.3 for done. The ink threshold for the type icon scales by that factor. The circle's expected alpha becomes circleOpacity times rowOpacity, and the margin the symbol must clear above it scales too. That pins down that done rows' symbols still show; the thresholds are only lower bounds, so it does not check that those rows really draw faded. I'm also adding a benchmark that scrolls a page of rows at a time and repaints, to check that scrolling stays cheap.